The conversion driver only works on a bare set of profile lists. When the desktop window or the command-line tool keeps those lists behind a profile controller, the end of a run re-applies the audio-only rule straight to the lists, and the controller's models fall out of step with what the lists hold. The driver should also be constructible on a controller, and then switch the video lists through it. Adding files should also be split into a start step and an end step, so other adding routines follow the same refusals and clean-up as the "Add File" button.

Today the driver holds a TProfileLists reference. At the end of a run, EnableControls calls isAudio(Lists) to keep the video lists off for an audio-only format. That is fine when nobody else watches the lists. Once a TProfileController owns them, though, a direct edit bypasses the controller, so its per-list models never hear of the change. I'll add a second constructor that takes the controller and delegates to the existing one with the controller's MutableLists(). It also keeps a nullable Profiles pointer, so EnableControls can call Profiles->ApplyIsAudio() when the pointer is set and fall back to isAudio(Lists) otherwise. Keeping the Lists reference, rather than replacing it with the controller, means the rest of the driver (for example CurrentFormatCode in AddFiles) reads the same lists unchanged. It also means callers without a controller keep working. The ownership comment has to say the controller must outlive the driver too.

AddFiles currently does everything inline: it stops the preview, checks CanAddFiles, clears the engine tasks and the row progress, raises List.AddingFiles, probes and adds, then lowers the flag. I'll pull the guard and setup into BeginAdding, which returns false on refusal, and the flag reset into EndAdding. AddFiles then becomes a thin wrapper, and an adding routine elsewhere (probably one that does not probe on this thread) can reuse the same steps. Note that StopPreview runs even when BeginAdding refuses, which matches today's AddFiles. Callers must pair every successful BeginAdding with EndAdding, or adding stays locked.

Elsewhere, the CLI moves to a session object and ApplyChoices takes the controller. Tests should pin down three things. First, after a run on an audio format, a driver built on a controller leaves its video models disabled. Second, BeginAdding returns false during a run or while adding, and touches nothing then. Third, AddFiles still clears progress and resets AddingFiles.